The language runtime keeps each host object in a separately allocated host value wrapped in a shared pointer, so every object crossing between the host and the language costs an extra allocation and a separate count. The language should instead share the host's own reference counts on object handles, so this overhead goes away.

Right now fromHost moves an object Value into a make_shared<Value> and hands the language an ObjectRef holding a shared_ptr<void> aliased to it, along with the raw handle for identity. On the way back, ToHost copies the held Value, and hostView exists only so that call and binary can avoid that copy. So there are two layers of counting, the shared_ptr's and the host object's, plus a heap block per crossing. I want ObjectRef to carry the bare handle with a retain/release pair pointing at the host's counts. Value needs to expose exactly that. adopt wraps a handle whose reference the caller hands over. detach gives up this Value's reference as a bare handle and leaves the Value as Nil. retain and release are static and take a handle.

With that, fromHost can simply detach. ToHost first retains and then adopts, which leaves the language's reference untouched. Once every conversion is only a count taken, hostView can go. Null handles need care. adopt of null returns Nil, and ToHost checks for null before it retains. detach on a non-object returns null, so I need to make sure fromHost only calls it in the Object case. A test should check that passing an object into the language and back leaves its count balanced, that identity survives the round trip, and that the object is freed once both sides drop it.